The settings code picks a standalone copy's folder by listing drives through its own small helper, and the tests fake those drives by overriding that helper. The service side of the installer already has a common way to enumerate drives and check for media, and it can be faked in tests. Standalone folder selection should use that common path so there is one drive abstraction. The settings tests should describe drives per environment, including a removable drive that has no medium, and they should keep checking the same choices as before.

Today FindStandaloneFolders walks ListDrivesWithMedia from standalone_drives.h. Each entry carries a root path and a drive type. The loop calls consider() with the drive's priority, and the desktop is offered afterwards at kDesktopPriority. Tests swap the list through ScopedStandaloneDrivesForTesting, and SettingsTestEnvironment holds an empty one by default. The helper duplicates what OSOperations already gives the service code through CreateDriveEnumerator, DriveInfo and IsMediaPresent. I want to switch to that and drop the settings-only helper, not extend it with a media flag.

In SettingsImpl I get an enumerator from OSOperations::GetInstance() and loop while Next() returns a drive. I skip any drive whose IsMediaPresent() is false, then consider GetRootPath().Append(name) with DrivePriority(GetDriveType()). The old helper's name says it returned only drives with media, so the media check moves to the caller. I'll add a comment that under Wine the media check fails for every drive, which leaves only the desktop. On the test side, SettingsTestEnvironment installs a FakeOSOperations through SetInstanceForTesting. It keeps a raw pointer, because OSOperations owns the fake, and exposes it as os(). Its destructor calls ResetForTesting, so the next environment starts with no drives. Since the fake lives in the environment, the first test can no longer reuse one environment for two sub-cases. Each block builds its own environment.

The tests should pin down a few cases. With a fixed C, a removable D without a medium, and removable E and F, the chosen folder is on E. That shows D is skipped even though it sorts first. A lone CD-ROM still loses to the desktop. A drive of unknown type with a relative desktop still sends one request with an empty folder. The fake's drive entry probably defaults media_present to true, and I should confirm that before relying on it.